When I leave the user name box in the user entry form and the name differs from the loaded user only in letter case, the form keeps showing that user. If older data holds that spelling as a different user, that is wrong. That user should be loaded instead, so the form shows the user the name actually finds.

Today cmbName_LostFocus compares the typed text with m_loadedName without regard to case. Any case-only difference returns early so that edits are not thrown away. But the lookup behind saving, db::uniquenames::find, prefers an exact spelling first. Older data can hold names apart by letter case as separate users. In that case the form stays on one user while the name in the box finds another, and a later save probably gets refused by checkNamed.

I keep the exact-match early return outside guarded. For a case-only difference, I first ask the lookup, now factored out of checkNamed as storedrecord::names, whether the typed name still finds m_loaded's record id. If it does, or if nothing is loaded, I skip LoadUser. Otherwise I reload. The lookup can touch the database, so it runs inside guarded. I use the shared helper rather than a second copy of the lookup, so the focus check and the save check cannot drift apart. A test should cover two stored users differing only in case, so that retyping the case loads the other user. It should also cover a single user, where a case change keeps the unsaved edits.